When a skinned check box or radio button uses the Custom UI style with a normal picture resource set, the caption is drawn starting at the left edge, on top of the image. The caption should start beside the image that is actually drawn, so the text stays readable under Custom styles.

Right now TsuiCustomButtonEx::ImageWidth and ImageHeight return 0 as soon as ui_style_ is Custom. For every other style they load the theme bitmap from GetThemeResName(ui_style_, 30) and report its size. Under Custom, though, the control still draws the user's normal image from res_names_[0]. The layout therefore reserves no room for it, and the caption runs underneath. The fix is to measure whatever image is actually drawn. Under Custom that is the normal entry in res_names_. Otherwise it stays the theme's index-30 resource. If the name is empty or fails to load, LoadResBitmap fails and the size stays 0, so a Custom box without a picture keeps today's layout.

Both dimensions now come from the same bitmap, so I'll put the load in one ImageSize helper that returns a TSize. ImageWidth and ImageHeight then just read its cx and cy. This replaces two nearly identical loaders that would otherwise both need the same branch. The header needs the new declaration. A test should compare a Custom check box with an empty normal picture against one with a real image. Pixels to the right of the image's width should differ, which shows the caption moved.